Every write reads the whole database file from disk to confirm it is intact. On a large file this makes each post slow. We want later writes to skip the full read when the file has not changed since it was last checked or written by us. Damage made in between must still be found and refused.

Today RequireIntactFile reads every page from the disk on every write, inside the write's transaction, so that damage made since the pages were cached is caught. That is correct but costs a full file read per write. The cost grows with file size, and posting an expense into a large EKSODA pays it each time. The cheap fix the code hints at, checking only the pages a write touches, would break the promise that a damaged file is never written to whatever page is touched. So I keep the full read for the handle's first write. Later writes redo it only when the file's stamp (FileStamp) differs from the one kept, or when another connection has committed since. The kept stamp comes from the last full read, or from just after our own committed write.

For that, the callers must tell RequireIntactFile how each write ended. NoteOwnWriteEnded runs after a statement succeeds or a row is refused, and keeps the stamp once the write transaction is over. Execute has to call it after any statement, because the engine counts COMMIT and ROLLBACK as read-only. ForgetIntactFile runs after any other failure, or after a rollback the code could not carry out itself, and forces a full read next time. One edge case is a stamp that misses a change, such as a byte changed with the times put back. The tests should cover it, and also check that damage made after a post is found at the next post.